When a table write fails at exit, the app keeps asking Try Again / Quit Without Saving. If a shutdown or logout request arrives while that question is up, nobody is there to answer, and the program can loop on the question forever. A request to end the program should count as the answer: try the writes once more, then drop what still fails and finish exiting.

Right now closeTablesForExit closes each table and notes the failures. Then it loops while failures remain. On each pass it shows the RetryOrQuit box, returns if the user quits, and otherwise retries writeUnwrittenChanges on every table that still has unwritten changes. Nothing outside the dialog can stop that loop. TerminationRequests already sees session commitDataRequest and the signal pipe, but it only emits requested and keeps no state I can query. So I'll route both paths through a new request() slot that bumps a counter before emitting. Exit code can then pass &termination in as an EndRequests pointer.

Inside the loop I take a snapshot of the count before showing the question. After the retry pass, if the count has changed, I return. That way an end request answers "try again" once, and whatever still fails is dropped. The pointer defaults to nullptr, which keeps other callers unchanged. The header comment needs to describe this behaviour. A test should use a fake EndRequests whose count rises during show(), with a table that keeps failing. It should check that exactly one retry happens and then the function returns. A second test should check that with nullptr the loop still waits on the user.